The upgrade tests have grown more scaffolding than they need. A helper that lists installed package names is used by a single test. The "nothing installed at all" case has its own test that opens an empty repository only to check one failure and one error line. I want the upgrade tests trimmed so that each behaviour is still pinned down, with fewer separate tests and helpers. This matches the consolidation going on in the neighbouring install, tool and support tests. Coverage must not drop: the empty-upgrade failure and its exact error message still need checking.

Right now the Upgrade fixture carries `installedNames()`, which walks `repository->packages` and collects each record's name. Only `NewestReleaseOfEachPackageInDependencyOrder` uses it, to check that the order is "lib" then "app". Separately, `NothingInstalledAtAllIsAFailure` calls `openRepository()`, runs `upgrade()`, expects false, and expects the single message "ERROR: router installation failed!!!". A fixture method with one caller and a test with two assertions don't earn their keep.

I'll inline the name collection into the one test that needs it: a local vector filled from `repository->packages`, then the same comparison. For the empty case, the natural home is the test about failed candidates, since both are about `upgrade()` returning false. I'll rename `FailedCandidateAbortsEverything` to `NothingInstalledOrAFailedCandidateFailsEverything`. It will open by calling `upgrade()` before any package file is written and check the false result and the exact error line. Only then does it go on to write lib.vpk and app.vpk, call `openRepository()`, and run the failing-candidate scenario. I considered keeping the standalone test and only dropping the helper, but folding it in matches how the other suites are being merged.

Two edge cases need checking. The merged test calls `upgrade()` before its own `openRepository()`, while the old test opened the repository first. So I need to confirm the fixture's setup already leaves a usable, empty repository, or that `upgrade()` copes without one. I also need to be sure the first `messages()` check doesn't leave lines behind that would break the later message expectations in the same test. That means looking at how `messages()` and the journal clearing in the fixture interact. The tests should still pin the "lib, app" install order and the exact empty-upgrade error text.